Steps one and two of the cleanse review, reading the supplier list and then checking the products it affects, now look up many keys per round trip instead of one statement per code and per product. Nothing shows that the working tables still come out the same. I want a test against a real embedded store that proves the supplier and product rows match what the statements give when run one at a time. It must cover unknown codes, repeated codes, a non-ASCII code, and a code too long for SUPP_CODE, both mixed in with the others and on its own.

The test file already checks the batching at statement level. Its `batched` helper runs a statement for many keys through `BatchSelect` and compares each key's rows with the rows the statement gives for that key alone. That covers the machinery, but not the review itself. `CleanseReview::LoadSupplierFile` no longer opens `kSupplierByCode` once per code and skips the codes whose lookup throws a value-conversion error. It now collects the codes and walks what `findSuppliers` returns. `CheckAffectedProducts` probably batches its listing, alternative and sales statements in the same way. What matters to the user is the working tables, so that is the level the test has to compare at.

I want a reference that is plainly correct. It should be a straightforward one-by-one run of the same statements, and I compare its output with what the review produces. For each code it opens `kSupplierByCode`. Any `FbError` counts as no match, since a code the column cannot hold matches nothing. A missing or non-positive SUPP_ID is skipped. Each hit becomes a supplier row marked for retirement. Then, for each retiring supplier in order, it walks `kProductsOfSupplier`. For each product it counts the alternative suppliers that are not themselves retiring, and sums `kSales12Months` over `cleanse::twelveMonthsBefore(day)` to `day`. It marks the product for retirement when the sales are zero, and writes a null sell price as "none". Both sides format their rows into the same pipe-separated lines, so the comparison keeps order and duplicates.

I compare against this reference rather than a fixed list of expected rows because the fixture data can change, while the property I care about stays the same. The review is driven through a real list file in a temporary directory. The file has lines of the form "Company,<code>,Active", so `LoadSupplierFile`'s own parsing takes part instead of being bypassed. The review side sets the list resource and the as-of day, runs both steps, and reads `suppliers()` and `products()`.

The edge cases follow from what the old code guarded against. The riskiest one is a code too long for SUPP_CODE. One at a time it failed only its own lookup. In a batch it could fail the lookup for every key in that round trip, so the test puts it among valid codes, and also alone. Repeated codes ("A1" twice) check that the batched path keeps one supplier row per appearance, the way the one-by-one run does. "NOPE" checks that a miss yields nothing. The code "Ä3" is written through `toLatin1` and checks that a non-ASCII key survives being bound in a batch. Since the table starts from an empty file the data rows are what matter; the header-free file keeps that simple.

The review test needs `CleanseReview.h`, and `CleanseWorkflow.h` for `twelveMonthsBefore`. It also needs `FbError` for the reference's catch and `uUtils` for `QDateToDateTime`, plus the Qt file, set and temp-dir headers. The day is derived from the existing `kToday` constant, measured from 1899-12-30.

The test should also guard against passing vacuously. Whenever more than one code is listed, I assert that the reference found more than three product rows. That way the comparison actually covers alternative counts, sales and retire flags, rather than two empty lists agreeing.